The report-side readers that load a conversion's vehicle and curve and check that a result file fits them take their outputs through non-const references. The parsers they call, ParseVehicle and ParseCurve, already take outputs as pointers. At call sites such as Load and the tests, nothing shows that the vehicle or the error string will be written. The companion readers for pattern arrays, vehicle specs and curve specs have the same problem. I want every output of these functions passed explicitly, consistent with the parsers, so callers can see what gets modified. Messages and checking behaviour must stay exactly as they are.

Today ReadReportVehicle takes the folder, a stReportVehicle& and a std::string& for the error. It resets the vehicle and records the folder. It then reads the DATA name file and fills VehicleName and CurveName. Next it reads the vehicle and curve files and hands them to ParseVehicle and ParseCurve. Those two already take pointers, so inside the body I take the address of the error. CheckResultFitsVehicle takes its rows and vehicle by const reference but its error by plain reference, while its optional notes are already a pointer. So one function mixes both styles. A call like CheckResultFitsVehicle(rows, truck, "out.txt", error) gives a reader no hint that error is overwritten.

My fix is to make the outputs pointers: stReportVehicle* and std::string* in ReadReportVehicle, and std::string* in CheckResultFitsVehicle. The alternative is to go the other way and turn the parsers' pointers into references. That would touch more code and would drop the visible & at call sites, which is the point of the change. The notes pointer and the parser signatures already lean towards pointers, so I follow them.

To keep the body of ReadReportVehicle readable, I bind a local reference, stReportVehicle& vehicle = *out, right at the top. All the existing field assignments then stay untouched. Every place that writes the error becomes *error = ..., and the calls to ParseVehicle and ParseCurve pass error straight through instead of &error. In CheckResultFitsVehicle the change is purely mechanical across the gear, N_norm, torque, T_norm and gear-ratio messages. Their text must not change. I don't add null checks: callers always pass addresses of locals or of objects they were handed, and the header comments still describe the outputs as filled in.

The reader file for pattern arrays, vehicle specs and curve specs gets the same treatment. ReadPatternArrays, ReadVehicleSpec and ReadCurveSpec take their result, warnings and error as pointers. In ReadVehicleSpec and ReadCurveSpec the read failure currently reuses error as the "why" buffer and then rebuilds the message on top of it. That works, but it is awkward, and it no longer fits once error is a pointer. I give them a separate why string, the way ReadReportVehicle already does. ReadCurveSpec then fills curve->Ne and curve->Te through the pointer.

The callers have to follow. These are the header declarations, Load, the tests that build a truck vehicle, read the clean fixture, or check bench fixtures, and the report-vehicle tests. Load still passes error by reference to ReadResultFile. So after this change it will pass &error to the two vehicle functions and error to ReadResultFile in the same stretch of code. I accept that for now; ReadResultFile and TraceTimesFromPattern probably deserve the same change later, but I won't widen this one.

No behaviour should change, so the existing tests are the right guard once their calls pass &v and &error. The vehicle-reading test should still find GearNum 6 and the file names vehicle.txt and curve.txt. The missing-file test should still see "/DATA: cannot be read" and "none.veh: cannot be read" in the error. The another-vehicle test should still accept its own result and refuse the foreign one. Together these pin down that the message text survives the signature change.